Dump readers that print values right-aligned in fields of one width can't tell a misaligned line apart from a good one. Readers whose values are in the producing machine's byte order also can't stop with one clear message and a remedy pointing at choosing a byte order. Both should be shared rather than written per tool.

Today this file offers shared helpers such as addressFirst and appendHexPairs, but nothing measures field widths across a line. Several dump formats right-align each value in a column of one width, and that spacing is what separates one unit from the next. So I'm adding fieldWidth. It walks from the end of the address digits to the end of each unit's text. The first distance sets the width, and any later distance that differs throws a DumpError naming the tool and quoting the offending unit. I measure end to end rather than counting spaces, because right-aligned values have varying leading padding while their ends stay a fixed step apart.

A line with no units returns zero, and callers probably need to treat that on their own. The width includes the separator, which callers have to account for. Alongside this goes machineOrderUnknown, a [[noreturn]] helper that throws with DumpRemedy::ChooseByteOrder. That way every reader facing native-order multi-byte values gives the same wording when neither the text nor --endian settles the order. Tests should pin down a consistent width, a mismatched unit being quoted in the error, and that remedy.